A tactic in the library sidebar's own-tactics section ("我的战术") can only be opened or copied from its context menu today. Users need to rename, duplicate and delete their own tactics directly from that menu, so they can manage their library without workarounds.

Right now `LibrarySidebar::entryMenu` builds the same menu for every entry. It has an open action and "复制到我的战术", which emits `copyRequested`. Built-in and own tactics are treated the same, so there is no way to manage a tactic the user owns. I only want the management entries for own tactics, so I gate them on `OwnTacticLibrary::isOwnKey(key)` and put a separator after the existing actions. Rename and delete each need a question first: a name prompt, and a confirmation for a destructive step. So the sidebar emits `renameRequested` and `deleteRequested`, and the workspace shows its sheets through `askRenameOwnTactic` and `askDeleteOwnTactic`. Duplicating asks nothing, so it goes straight to `store_.duplicateOwnTactic(key)`.

The sidebar header still has to declare both signals. The workspace has to connect them, and the store has to provide the duplicate method. The delete entry uses the destructive icon colour. A test should check that these entries appear only for own keys and that each one reaches its target.